Modern-format .blp textures are not handled by the host's hook pipeline. Any .blp goes straight to the existing prefetch, db2 and cache hooks, so the client cannot use newer-format textures. I want modern BLP textures transformed when they load, before any other transform sees the file.

At startup, RegisterAllHooks registers the hooks in a fixed sequence: prefetch hooks, then the db2 resolver, then cache hooks, which supply the "cache" provider and a served hook. Nothing in that sequence deals with textures. The BLP host lives in the textures area, in blp_host.h. I need to include that header and call its registration routine from this constructor. Registering from the same central place as the other hooks keeps startup wiring in one spot. The alternative, a static initializer inside the texture module, would make ordering across translation units undefined.

Order matters. The transforms run in the order they are registered, so I call the BLP registration first. That way "modern-blp" sees every ".blp" before any other transform touches it. I'll note this in a comment so nobody reorders it later. A test should check two things: "modern-blp" is the first transform consulted for a .blp path, and non-.blp requests still reach the prefetch, db2 and cache hooks unchanged.